Opening a single geometry file, such as an object file, as the world currently shows nothing, because the viewer quietly ignores it. Such a file should display as the whole world. The camera should frame the object, bindings and the clock should start afresh, and a later scene load should clear the object away. Users should be able to look at standalone models without wrapping them in a scene.

Right now ReadGeometryFile is a stub that returns 0. SetScene carries the reset a single-object world would need, covering the clock, tour, start time, headlight, sceneReset and an empty sceneBox, but nothing in the view can hold an object in place of a scene. The view class has to own the object itself, as a ref-counted YObject, next to a second ref for a derived shell used in drawing. Both must go whenever the world changes. I am declaring one entry point that takes an object (or null) and a fit flag. It releases the scene, resets bindings, the clock and the box, and with fit frames the camera and adopts the object's box as the scene box. It returns -1 when no object remains, otherwise 0. SetScene can then call it with null and drop its duplicated reset lines, so both paths stay in step.

Edge cases: an object with an empty box should not move the camera. The header needs the YObject include for the ref members. Redraw needs a branch that draws the object when there is no scene. A test should check that loading an object frames the camera and sets the box, and that a later SetScene clears the object.